The new-connection dialog is laid out with fixed pixel numbers. These are a 460-wide box, a hard-coded height, and rows at set offsets. They ignore the window size and the real font metrics. In small windows, or at zoom 2, where a window has half the layout pixels, the dialog can spill past the window edges. Pieces can overlap, and text can be clipped. The password note is drawn as a single line that may be cut off. Unfocused inputs also don't read clearly as fields.

The dialog should fit inside any reasonable window. No piece should overlap another or leave the box, and no text should be cut. The note should wrap, and idle fields should keep a visible outline.

Today the dialog's geometry is spread across constants. `dialog_height` returns a server or SQLite base plus `theme.p + 32 + theme.q`. `k_inner` is 412 and `k_first_column` is 280.16. Field rows sit at fixed offsets such as `box.y0 + 100` and `box.y0 + 156`, and the note is placed at `box.y0 + 84 + 4 * 56 + 2`. None of this looks at the window or at how tall the fonts actually render. A narrow window, or a 1280×800 window at zoom 2 (640×400 in layout pixels), therefore gets a 460-wide box that may not fit. A font taller than the guessed metrics pushes labels into inputs. The note is one long string, which real fonts can run past the right edge.

I want a single function that computes where everything goes from the window rect and a `TextRenderer`. That function is `layout_connection_dialog`, returning a `DialogLayout`. Both drawing and hit-testing should use it, so the picture and the clickable rects can't drift apart. It caps the width at 460 and keeps a 16-pixel margin to the window edges, with 24 pixels of padding inside. Vertical space is stacked from measured text heights: the title, the chips (at least 32 tall), and for each field a label plus an input (at least 28 tall). The note is wrapped into lines. Host and Port, and User and Password, keep the first column's share (280.16 of 412) while the inner width holds two columns. Below that threshold, which `k_two_columns` puts at 300, each pair stacks into single-column rows. I could instead just scale the old constants, but a scale factor still wouldn't know about real font heights or wrapping. Measuring is the only way to guarantee "nothing cut".

Edge cases need care. Very narrow windows must not produce negative widths, so width and inner are clamped at zero. Every input should stay at least 60 wide. The box's top must not go above the window. SQLite has fewer rows and no note, so its box is shorter than the server one. The header comment says stacking starts "below about 350". I should check that against the actual threshold.

The existing drawing test hard-codes heights and exact field rects that the new layout won't reproduce. I'll relax it to the properties that matter. The width is still 460 at 1280×800, and the box is centred vertically against its own height. The title stays at +24/+20. Name spans the row. Host ends at the first-column share, with Port 12 pixels after it and reaching the right padding, and both sit on the same y. The Cancel and Save rects keep their placement. The second chip starts at a third of the inner width. For the note, I'll collect the texts drawn between the Password input and the buttons, join them with spaces, and require the exact sentence. That proves the wrapping loses nothing. I'll also check that a stroked rect in `input_edge` colour surrounds the unfocused Host input. For SQLite I only assert that the box is shorter and has no note.

The main new test runs both the Qt renderer and the fixed renderer, both engines, and a set of window sizes. These cover wide, 800×600, 640×480, the two zoom-2 equivalents, 340 wide and 300 wide. It turns every piece into a rectangle: the title, the chips, each label and input, each note line, Cancel and Save. Each piece must lie within the box inset by 8, and no two pieces may overlap. The box must stay inside the window horizontally and start at or below its top. Using real fonts matters, because that is where the fixed guesses failed.

This test needs the Qt text header, and the dialog source needs a wrapping helper. The unrelated region and pill test edits elsewhere are outside what I'm touching here.